The driver keeps the located S3 save-state protocol as an untyped pointer. Code that records resume-script entries must cast it before every use. It should hold a properly typed protocol pointer, and still be null when the protocol is absent, so resume-script recording can call the protocol directly.

Right now gS3SaveState is a void*. LocateS3SaveState passes its address straight to gBS->LocateProtocol and clears it on error. That compiles only because the global is already void*. Any consumer has to cast it to EFI_S3_SAVE_STATE_PROTOCOL* before calling into it, which is noisy and easy to get wrong. I want the global typed as EFI_S3_SAVE_STATE_PROTOCOL*. Its address can no longer go to LocateProtocol as the out parameter, so I locate into a local void* and static_cast it only when the call succeeds. The global starts as nullptr, so a missing protocol still leaves it null, as the comment promises.

The matching extern declaration has to change type too. Existing users that cast the global probably need tidying, and that still needs a look. The host harness can now install an S3SaveState on request. A test should run the driver both with and without install_s3_save_state. It should check that the pointer matches the installed protocol in one case and stays null in the other.